The Windows host of the launcher ignores game controllers. Keyboard, pointer and screen readers work through the native push buttons. Someone sitting at a TV or holding only a pad cannot move between buttons or choose one. The core already knows how pads should behave: which buttons press, which directions move the focus, and cancelling when a pad goes away. The Windows host should feed it XInput controllers and show the result on the native buttons. The pads must also be released before a level starts, so the game gets them free.

Today the host builds one top-level window per screen, with native push buttons in the core's tab order. The dialog manager handles Tab, Enter and Space, and clicks go to the session. Focus changes only restyle the default push button in `took_focus`, and the core never hears about them. Nothing reads controllers. So the core's pad rules for press, direction and removal never run on Windows, and the core's idea of the focus can drift from the native one.

I want XInput, but I load it at run time and do not link it. I try xinput1_4.dll, then xinput9_1_0.dll, and search only the system folder, matching how the process loads its other DLLs. If neither loads, polling stops for good. Windows sends no input messages for pads, so I poll on a timer owned by the window shown last. The timer starts in `ShowWindow` and stops in `HideWindow`. Each tick reads the pads only when the active screen's window is the foreground window; otherwise the pads are forgotten, so presses under way get cancelled, just as keys stop reaching an inactive window. Asking XInput about an empty slot is slow, so an empty slot is asked again only every 1000 ms, while known pads are read every tick. The direction comes from the D-pad first. Failing that, it comes from the left stick past a quarter-range dead zone, along its dominant axis. XInput's Y axis points up, so I need to get that sign right.

Edge cases drive most of the structure. A control already held when a pad starts counting must do nothing until it is released. That covers a pad plugged in, the window coming back to the foreground, and program start. So the first read only records the state and sends nothing. A click caused by a pad can open the failure message box, whose modal loop keeps firing WM_TIMER. A reentrancy flag makes those nested polls return at once. A click can also end the session or launch a level. That is why the pad loop checks `ended()` and whether the get-state pointer still exists after each button event.

Showing the core's state is the other half. I could let the pad synthesize clicks on the buttons, but then the core's press-and-release rules would not apply. Instead the core decides and clicks, and the host only draws. In `RedrawElement` I set BM_SETSTATE on the button the core reports as pressed and clear it when the core lets go. Only the look the core put on gets taken off, so pointer and Space presses stay native. When the core moves the focus, I call SetFocus and clear UISF_HIDEFOCUS so the frame shows, as after Tab. If the window is not active, I just remember the button for WM_SETFOCUS. The other way round, `took_focus` now reports native focus to the session through `focus_taken`, so a pad moves on from where Tab or a click left it. Hiding a screen clears any drawn press, because the core drops its presses without asking for a redraw.

`LaunchProgram` unloads XInput, kills the timer and resets the slots, so the level starts with the controllers free. A later poll loads it again if a screen shows after all. The destructor frees the module, and `close_all` clears the polled window. This relies on session entry points (`pad_button`, `pad_direction`, `pad_removed`, `focus_taken`, `tick`, `active`, `ended`) and on `pressed()` on the screen state. Those need to exist in the core and probably come from elsewhere.

Tests should pin down a few things. A held button or direction at connect, or on regaining the foreground, sends nothing until it is released. Stick direction follows the dead zone and the dominant axis, with up meaning positive Y. A disconnect or a lost foreground cancels presses. Native focus changes reach the core. A launch leaves no timer running and the DLL freed.